The framing fuzz target currently starts two HTTP servers that are configured identically, so it only checks one way of serving plain connections. The server can also serve connections from its event loops instead of a thread per connection. That path gets no differential coverage, and if it frames requests differently, or fails to close after the peer's end, nothing catches it. I want the two servers in the fuzzer to use the two connection models, so the whole-stream and piecewise answers are compared across both.

Right now NewServer builds two identical servers. Each handles "/" with Echo, uses SetMaxBytesReader(64), starts HttpStart on an ephemeral loopback port in a detached thread, and is polled until ListenPort is nonzero. The whole-stream server and the piecewise server differ only in how the bytes are sent. That tests chunked delivery against one serving model. The event-loop model, which gets the partial reads in practice, is never compared with the threaded one.

The server picks its model from KIV_HTTP_THREADED_CONNS and reads it when it starts. So I'll give NewServer a bool. When it is set, NewServer sets the variable to "0" before creating the server, and it unsets the variable once ListenPort is nonzero. The piecewise server gets the loops and the whole server keeps the threaded default. That way one comparison covers both variables: delivery pattern and serving model. An environment variable isn't elegant, but it needs no new public API in the server just for a fuzzer. The key question is when the variable is read. HttpStart runs on another thread, so I have to unset it only after the port is published, which the existing wait loop already guarantees. I should still check that the setting is read before the listener comes up and not later per connection. If it is read per connection, the unset would quietly change the behaviour. The two statics start one after the other, so the environment doesn't race between them.

The header comment needs to say which server uses which model. The test already asserts the right things: both readings match (SameReading), and each server closes after the peer ends and all answers are sent. Now those assertions hold across the two models.